Capturing an app's screens calls the progress callback unconditionally, so a caller that does not care about progress messages still has to supply a handler. Passing an empty one ends up invoking an empty std::function. Callers that want a silent capture, such as tests or batch runs, should be able to pass no handler and have capture run normally.

Right now `capture` calls `progress("Turning on markers")` directly, and `visitScreen` calls `progress("Opening " + screen.title)` directly. `Progress` is probably a `std::function` alias. When it is empty, calling it throws `std::bad_function_call` instead of doing nothing. I could require every caller to pass a no-op lambda, but accepting an empty handler is the friendlier contract. Another route is to default the handler once at the top of `capture`. I'd still have to make sure `visitScreen` receives the defaulted one, though. A small helper, `report`, checks the handler before calling it, and keeps both call sites obviously guarded. A comment on it records why it exists.

Every direct progress call in this file has to go through the helper, including any I haven't listed here, so I need to search the file for others. Callers in other files that invoke their Progress directly still need a look. A test should run `capture` with an empty Progress, both with and without `visitScreens`, and check that it completes without throwing. A second test should check that a real handler still receives "Turning on markers" and "Opening <title>" in order.